Registry writes on POSIX mishandle several real setups. If the registry path is a symbolic link, a commit replaces the link with a plain file instead of writing its target. A file someone marked read-only is overwritten anyway. A privileged registration leaves the file owned by whoever ran it. Temporary files left by a writer killed mid-commit pile up beside the registry for good. Registering a server also reads and rewrites the whole file once per step. Commits should respect these cases, and the steps of one registration should share one read and one write of the file.

Today Begin() uses the path it is given as is. It creates the folders, takes an exclusive flock on path + ".lock" and reads the file. Commit() serialises the sections, writes them to a mkstemp file named path + ".XXXXXX" and copies the old mode (or uses 0644). It then does fchmod, fsync and close, and probably renames the result over the path. Renaming onto a symbolic link replaces the link itself. The rename also needs only write access to the directory, so a file with every write bit cleared is replaced without complaint. The new file belongs to the writer. A process killed before the rename leaves its temporary behind, and nothing ever removes it.

For links I follow them by hand with lstat and readlink rather than calling realpath. realpath fails when the final target does not exist yet, and a link to a registry file not yet created should lead to that file. A relative target is joined to the folder of the link it came from. I stop at 40 hops with ELOOP, the kernel's own limit. A readlink result that fills the PATH_MAX buffer, or comes back empty, is treated as not found. The folders, the lock and the temporary all go beside the resolved file, so every link to one file shares one lock.

Before writing, Commit() stats the target. If it exists and has no write bit for anyone, or if faccessat with AT_EACCESS denies writing, Commit() returns E_ACCESSDENIED and changes nothing. I check the mode bits on top of faccessat because a privileged user passes faccessat even on a read-only file. When the old owner or group differs from ours, I fchown the temporary back to them. EPERM is accepted, since an unprivileged writer simply ends up owning the new file, but any other error fails the commit. Temporaries get a recognisable name, file + ".tmp." + six alphanumerics. Under the lock, regular files of that exact shape that are at least 60 seconds old are unlinked. A failed unlink is ignored. Younger ones stay in case a writer that skipped the lock is still at work.

For the single read and write I add a batch object. It holds its own transaction and registers itself in a thread_local pointer, chaining to any outer batch. When a transaction on the same resolved path begins on that thread, it borrows the batch's state instead of locking and reading again. Its Commit() hands the state back. Its Abandon() hands it back too, but marks the batch spoilt if the change counter moved while it was lent. That is why every spot that set modified now goes through a Touch() that also counts. The transaction destructor must call Abandon() so the state always returns. If the batch ends while its state is still lent out, it marks that state orphaned, and a later commit on it returns E_ABORT. The batch's own Commit() aborts when its state is missing or spoilt. On Windows the batch does nothing.

The registration code runs its steps inside such a batch. If a step fails or the batch fails to commit, it drops the batch and runs all steps again one by one. The result then matches the unbatched behaviour: earlier steps stay applied, and the failing step's changes and later steps do not.

Tests should count one open and one rename of the registry file for a two-step registration. They should check that a failing step that changed its transaction leaves the same state as running the steps one at a time. They should also cover writing through a link, refusing a file with no write bits, and removing an old stale temporary while keeping a fresh one.